In the detail dialog, and in the launcher's tool buttons, pressing Return on a focused button should press it, just as Space does. Keyboard operators expect Return to work on buttons. Return in the device field must not press any button or close the dialog.

The detail dialog already closes only through Zurück (BitBtn1), and an existing test checks that other ways leave it open. A keyboard operator who tabs to a button and presses Return gets nothing, though Space works. Qt push buttons outside an autoDefault or default setup probably ignore Return. I need Return handled on whichever button has focus. I must not make Return a dialog-wide default action, because Return typed in the device field (the widget under test) would then close the dialog. That rules out setDefault on Zurück, which the code might seem to invite. The launcher's tool buttons need the same handling, so probably one shared helper, still to be checked.

The test opens the detail for device 2. It presses Return in the device field and checks that the dialog is still visible. It then focuses BitBtn1, waits until the button actually has focus, presses Return, and checks that the dialog has closed.